When a table recycles a static row's cell (one without a reuse identifier), that cell loses its focus. The data source hands the same cell back, so the focused static row should still be focused afterwards. A pooled cell with a reuse identifier should still lose its focus.

Today TableView::recycle takes the cell out of its superview and clears both highlighted and focused for every cell. It drops touchedCell_ if it points at this cell. It then pushes the cell into pool_ only if it has a reuse identifier. Static cells are the data source's own and come back to the table unchanged, so clearing focused on them throws away state that still belongs to a live row. A pooled cell is different: it shows no row until it is dequeued again, so its focus has to go. I will keep clearing highlighted and touchedCell_ for every cell, because a touch does not survive a recycle. After that I return early for cells without an identifier, and only then clear focused and add the cell to the pool. Restoring focus on static rows after a reload would be the other route, but it is more work and would fix a symptom rather than the cause.

The test should check that reloadData with a focused reusable row leaves the navigator with no focused view. That probably depends on the focused flag, which still needs a look. A matching check that a focused static row keeps its focus across a reload is worth adding too.